The 95 % interval on the assessed eutectic temperature always uses the normal quantile (about 1.96). Part of its variance, though, rests on scatter estimated from small data files. The interval should widen with Student's t, using Satterthwaite degrees of freedom, so it is not overconfident when those files are short.

Today the eutectic interval's half-width is the square root of g^T C g, where g is the sensitivity and C is the coefficient covariance, times a fixed 1.959964. The covariance comes from the Cholesky inverse of the normal matrix built from the stacked residual Jacobian J. The data residuals come first in J, file by file, in the order of assessmentResiduals. So for each phase (LIQUID through FCC) and each kind (ENTHALPY_FIT through ACTIVITY_FIT) I can sum J^T J over that file's samples.fit[p][kind].n rows. With h = C g, the variance splits into h^T (J_f^T J_f) h per group. That is what Satterthwaite needs, and I store it with the file's degreesOfFreedom on the Assessment.

I keep a running row counter n. It has to follow the residual order exactly, or the groups shift, so that order probably needs a check. Each fileNormal is zeroed before it is accumulated. Files with given scatter carry 0 degrees and are skipped. The boundary points come after the data rows and count as known. If no file contributes, the degrees are infinite and t falls back to z. A test should check that infinite degrees gives the normal value, that the quantile is near the tabulated t at small degrees, and that the interval widens as n shrinks.